The Unicode font does not hold up against bad input. A widths file whose header gives a tiny but positive cell size makes the column or row count too large to convert to an integer. Glyph sizes in the file are taken as they are, even when negative or larger than the texture. A line with a zero byte in it is counted as ending there, so its character count does not match what is drawn. Bad files and such text should end loading or count cleanly, never misbehave.

In `LoadWidths` the header check already refuses zero or negative cells. But `columns` and `rows` come from converting `textureWidth / cellWidth` (and the height version) straight to `long long`. With a cell such as 1e-30 the quotient is beyond any integer or infinite, and that conversion is undefined. I want to cap the quotient, widened to a double, at 1e15 before converting, using one small helper for both axes. I prefer this to inventing a minimum cell size. The loop already returns as soon as `file >> w >> h >> code` fails, so a huge count costs nothing: the file runs out long before the cap. The quotient cannot be NaN, because both operands are positive.

Each glyph's `w` and `h` are read as plain ints and used without any check. A glyph can never be wider or taller than its texture, or negative. So a value below 0, or above `textureWidth` or `textureHeight`, should end the data the same way an unreadable word does: return, and keep the glyphs already loaded. Zero and exactly the texture size stay allowed.

`BuildLines` replaces the byte count from `DXFont::BuildLines` with `mbstrlen` on `line.text.c_str()`. That count stops at the first zero byte. The quads are probably made by decoding the whole string, where a zero byte is just a code point. Draw uses `line.characters` against its sprite room, so an undercount there is a real mismatch. Counting with `decode(line.text).size()` keeps the two in step, at the cost of a second decode, which is fine. Tests should cover three things: a header with a tiny cell loads without trouble, an oversized glyph ends loading, and a line with an embedded zero byte counts every code point.